Behaviours currently come from a custom pool of fixed-size slots that only the level thread may use and that is never given back. This is extra machinery with thread and lifetime caveats. Behaviours should simply be made and deleted with the ordinary heap, like other objects.

Today CBehavior has its own operator new and sized operator delete. Objects no bigger than one slot are taken from 512-slot slabs that are malloc'd and kept for the life of the process. Larger derived behaviours go to the global heap. Under AddressSanitizer a macro turns the slabs off. The free list has no locking, so correctness depends on every behaviour being created and deleted on the level thread. Sized delete also depends on the virtual destructor passing the right size. The only benefit is that behaviours created back to back sit next to each other in memory during the update walk. I think that gain is small next to the thread restriction, the memory that is never returned, and the separate path needed for sanitizers.

I am not tuning the pool or adding a lock. I am removing the class-level operators entirely, along with the slab code, the ASan macro, and the includes only they needed. The header's comment about slabs goes too. The header's cstddef include goes as well, so I still need to check that size_t reaches the header another way, probably through Types.h. I should also search for derived behaviours that declare their own allocation operators or that rely on the slab layout. The slot test no longer applies, so it goes. What still needs to hold is that deleting a behaviour through a CBehavior pointer destroys its data exactly once.